When a source has a queue set and the callback is then cleared with a null callback, the filter should fall back to the process-wide feed, just as it does when no queue is in use. Audio already pushed into the queue must not be lost: if a queue is set again afterwards, that kept audio should be delivered next. Today this handover is not guaranteed or tested.

The silence-filling test already pushes audio through the queue, checks the silence inserted for missing audio, and reads statistics showing five buffers delivered, two underruns and no callback calls. What nothing pins down is how clearing the callback interacts with an active queue. The rule I want is that passing nullptr to SetCallback always gives the filter back to the process-wide source, whether or not a queue is set. The queue's contents should stay put, so that calling SetQueue again resumes from them rather than from an empty buffer. The alternatives the code hints at, dropping the queued bytes when the callback goes away, or letting the queue keep feeding with no callback, would either silently lose audio the caller pushed or ignore the caller's choice to drop back to the shared feed. The source-side handling probably needs a look so the null-callback path bypasses the queue without flushing it.

I extend this test rather than add a new one, since it already has a running queue. I push a 720-byte pattern, clear the callback, release and clear the sink, pause, and wait until it blocks after one sample. That first sample must hold 720 bytes of 0x5A, the process-wide fill. Then I set a queue of 4000, step once, stop, and expect exactly two samples, the second equal to the kept pattern byte for byte. The statistics local becomes non-const.